The main window's History command does nothing today: nothing registers it, so the skbHistory button stays disabled. Users should be able to open the history of their past work in all four work modes. The history files must persist across use and stay consistent with each mode's flow.

Today main builds the flows by hand. It registers the actuator factory for wmActuatorSelect and wmActuatorCalculat, and the gripper factory for wmGurippaSelect and wmGurippaCalculat. Nothing touches the main window's commands. The window only exists inside gui::RunProgram, after StartProgram makes the shell, so main has no point where it can call RegisterCommand. I could register History inside StartProgram itself. That would tie the startup code to the history module, though, and the startup tests would then drag history files along. Instead I add a callback, prepareMainWindow, to StartOptions. StartProgram calls it right after the flows are registered and before the window is shown. A THistoryWork object owns the four flows and their history files. It supplies options.flows and registers its commands on the shell.

The history object has to outlive the main window, because the registered command captures it by reference. So it lives in main, ahead of the options. The callback is optional and is skipped when it is empty. A startup test should check three things: the callback receives the very shell that StartProgram returns, the shell is not yet visible when the callback runs, and registering History enables skbHistory.